When a board is lost, only the extension ports end their calls. Ports of the other port family keep calls that can no longer go on, and a port seized while idle and still awaiting its board's answer is not released either. Every board port should end all its calls, free the other parties' timeslots and go blocked until the board returns.

Today the handling lives only in the extension class's PreDispatch. On UpdateBlockState, with blocked set and the state neither Blocked nor Idle, it calls TerminateEveryCall and then its own GoBlocked, which resets the call data and sets Blocked. The other family, the one overriding DefaultTerminalClass to 3 and probably the trunk family, has its own GoBlocked but does not react to a lost board. Even for extensions, the Idle check misses a port that has been seized (ownClo or secondClo set) and is still waiting for the board.

I am moving the reaction into the base PreDispatch rather than copying it into each family. It is gated by a virtual opt-in that both families turn on, so objects that are no board's port are left alone. A HoldsCall helper treats a port as holding a call when it is not Blocked and is either not Idle or has a CLO. After ending the calls I clear ownClo, secondClo and revertClo so no stale reference survives. GoBlocked becomes a base virtual. The extension's copy goes away and the other family's version becomes an override, so whatever it sends its board still happens.

Tests should cover a call in progress on each family when the board is blocked: the far side's call ends, the timeslots are freed and the port ends up Blocked. A seized idle port should be released the same way. An already blocked port, a free idle port and an object that has not opted in should see no change.